The engine builds a new agent session in two places: the normal connect path and the certificate probe. Each copy repeats the same steps: converting host, client version and proxy to UTF-8, mapping empty strings to null, and applying the proxy afterwards. The proxy step also appears a third time when the proxy setting changes. Because the copies must agree, a fix to one can easily miss the others. There is also leftover state nobody reads and an oddly prefixed member name. I want one place that defines how a session is created and proxied, with no change in behaviour, and the dead state gone.

Today `createSession` converts the host, stored CN and stored fingerprint to UTF-8 before it takes `fieldsMutex_`. Under the lock it converts `clientVersion_` and calls `ccc_nac_init` with `port_` and `operationTimeout_`, passing null for an empty fingerprint or CN. It then records the session's fingerprint and CN and calls `ccc_proxy` with null for an empty `proxy_`. `probeCertificate` does almost the same under the lock, with null fingerprint and CN so the handshake captures them, and proxies the probe only if init succeeded. `applyProxy` does the proxy call a third time for the live session, through a `utf8OrEmpty` wrapper that is nothing more than `toUtf8`. The three copies must stay in step. A probe that skipped the proxy, or used a different version string, would quietly test a different path from the real connection.

I will make two private const members, both called with `fieldsMutex_` already held. One gives a session the engine's proxy. The other creates a session for a host with the expected fingerprint and CN, and proxies it when init succeeds. The lock has to stay with the callers. `fieldsMutex_` is taken with `std::lock_guard`, so a helper that locked it again would deadlock when called from `applyProxy` or `createSession`. `createSession` also needs to assign `ccc_` and the session's fingerprint and CN under the same lock that checks `ccc_ != nullptr`, so the lock cannot move into the helper. I could instead have `applyProxy` take a session argument and lock inside. That would still leave the two init copies in place, so I won't do it. The header comment should state the lock requirement and what an empty fingerprint or CN means.

The edge cases carry over as they are. An empty proxy still goes down as null with `proxyPort_`. An empty fingerprint or CN still goes down as null, which is what the probe needs when it passes empty strings. A failed init returns null without touching the proxy, so `createSession` still logs its fatal error and returns false, and the probe still reports that it has no session for the handshake. One small shift: the host, CN and fingerprint are now converted inside the lock rather than before it. That is cheap, and the early return on an existing `ccc_` still comes before any session work. In `createSession` the proxy is now applied before `sessionFingerprint_` and `sessionCn_` are set, but both happen under one lock, so no observer can tell the difference.

I will also clear out the clutter. `wasReachabilityInit_` is only ever written: in `commonInit`, the destructor and `setUpReachability`. I will drop it and its header declaration. `m_notifiedUpgradeReq_` and the inline `setMode` look unused, but I still need to check the whole project for readers or callers before deleting them. I will rename `m_animateReconnect_` to `animateReconnect_` at every use and give it a short comment: it carries the data of the connecting report, and `initialize` sets it just before posting. Its behaviour stays the same.

Beyond the header and the probe's source, other files might touch the renamed or removed members. A project-wide search should settle that, and the build will catch any I miss.

A test should pin down several things. A normal session and a probe session both receive the current proxy, and an empty proxy is passed as null. The probe passes null fingerprint and CN, while a stored pair is passed through for the real session. `applyProxy` does nothing when there is no session and updates the live one when there is. A failed init leaves `ccc_` null and makes `createSession` return false.